There is currently no way for the code to ask the user to pick one option from a list of choices. The dialog layer only handles yes/no confirmations and file names. Callers that need the user to pick among several named options have nothing to use. Non-interactive dialog sets should still answer predictably, without a prompt.

The UserDialogs interface has virtual methods for file names and for Confirm, which offers buttons. Each method has a base behaviour that does not prompt, and QtUserDialogs overrides it with real Qt dialogs. Nothing in it lets the user pick one entry from a list and get that entry's index back. I am adding a virtual Choose(text, items) that returns the index, or -1 on cancel. Confirm with offers could partly do this, but a long or changing list does not belong on buttons. The base version takes the first item, and returns -1 for an empty list. That way test or headless dialog sets keep going without asking. Confirm's base cancels instead, but picking a choice destroys nothing, so taking the first item is reasonable.

The Qt override shows QInputDialog::getItem with the list not editable and the first item preselected. It maps the returned string back with indexOf and returns -1 when the dialog is cancelled. The override also checks for an empty list first. Duplicate entries would map to the first match, which is probably acceptable. Tests should cover the base defaults: -1 for an empty list, 0 otherwise.